The approach (ILS) path for an arriving aircraft needs a single, predictable place where it gets set up. It should follow the filed STAR, or be built directly when STAR searching is turned off. It must never be built before take-off or while no landing runway is known. It should be built only once per flight, so the arrival sequence stays consistent with the procedure chosen.

Today `ProcedureSetup_arrival` returns at once when `numeroDiStarTrovate <= 0` or when `ProcedureSetup_arrivalDue` says it is too early. Its only job past that point is the STAR choice window. The debug text "Generic MyDrawWindoCallBack SetILSPath" suggests the path was probably set from a draw-callback path, and I still need to check where else `SetILSPath` is called so it is not built twice. I want the arrival setup to own it. A small helper returns when `ilsPathCreated` is set, when `decollato` is false, or when `arrivalRunwayStruct.name` is empty. Otherwise it calls `SetILSPath` once `starFiled` is set or `lookForSTAR == 0`.

The helper has to run before the STAR-count early return. Otherwise a flight with no STARs found, or with searching off, would never get its path. The due-time check stays first, so the timing matches the rest of the arrival work. A STAR filed on an earlier frame is picked up on a later pass. Tests should cover these cases. Nothing is built before it is due or before take-off. An empty runway name blocks the build. `lookForSTAR == 0` builds the path with zero STARs found. A set `ilsPathCreated` prevents a second call.